The upgrade procedures post status texts, device info and progress straight onto the UI event queue through the tool context. Because of this they cannot run headless, for example in a benchmark, without a real queue, and results have to be scraped from queued messages. Status reporting should go through an interface the GUI can implement and a test or benchmark can silence.

Today main_init stores raw pointers in shell.ctx: the thread pool and the UIEventQueue. Worker code such as DeviceInfoThread builds UIEvent structs by hand and pushes them through UIThreadPutEvent. It also calls the free helpers postTips and postMsg on the context, and the corrupt-package path calls those same helpers on *shell.queue. So every procedure depends on the GUI's queue. The bench has to drain the queue and compare the last message to "PASS" to learn the outcome.

I'll add an abstract Reporter with postTips, postMsg, postDeviceInfo and setProgress. The GUI version, EventReporter, wraps the queue. Shell owns it as a unique_ptr next to the queue and hands ctx.reporter a raw pointer. I'm building it right after the queue so the corrupt-package path can report through it. ctx.pool goes away, and the screen gets the pool and the reporter directly. The logging include moves to logging/logging.h. Tests should check that the EventReporter still produces the same T:/M: sequence and tracks progress_pos up to the payload size. A silent reporter has to let the bench read the result from IAPProcess's return value.